Several Qt dialog test fixtures each define their own private helper for looking up a named child widget. The helper finds the widget by object name and records a test failure, with the name, when the widget is missing. The copies are identical apart from their names: most fixtures call it Child, and one calls it Field. Having the same few lines in many places invites drift. It also means every new dialog test has to write the helper again. I want one shared way for the dialog tests to fetch a named child widget that behaves exactly as the copies do now.

Today the FTP TTY log dialog test fixture, DlgFtpTtyLogThreadedTest, has a static template Child<T>(QWidget&, const char*). It calls parent.findChild<T*> with QString::fromLatin1(name), checks EXPECT_NE(child, nullptr) << name, and returns the pointer. The config, FTP servers and export-detection-lines fixtures carry the same body, the last one under the name Field. The main window fixture has a member Child<T>(name) that runs the same lookup on its window. Nothing about the behaviour is wrong. It is simply duplicated across fixtures.

I plan to put one free function template, Field<T>(QWidget&, const char*), in a shared test-support header and include it wherever these helpers live. I'm taking the name Field because the export-detection-lines test already calls its helper that way, so that file only loses its private copy and needs no call-site edits. In the files that used Child, I rename the call sites to Field and delete the local template.

The main window fixture is a special case. Its Child takes only a name and uses the fixture's window. Other code in that fixture, such as Model(), builds on it. Rather than touch those callers, I keep that Child and make it forward to Field<T>(*window, name). Every other fixture loses its helper entirely.

The behaviour has to match exactly. A missing widget must still produce a non-fatal EXPECT failure that names the widget, not an ASSERT. Several tests chain calls like Field<QPushButton>(*dialog, "cancel")->click(), so a missing widget would then dereference null. That is how it works today, and I'm not changing it in this pass. The shared header also needs its own includes, at least QWidget/QString and gtest, so it compiles no matter what order a test file includes things in. I should also look over other test files for more copies of the helper that could move to the shared one.

For verification, the existing dialog tests are the check. They should compile and pass unchanged apart from the renamed calls. In this file that means the listing and download flow, where files shows "File [0001.csv] : 40002 bytes" and the onlyDetectionFiles toggle reveals the second file. It also means the bad-password path with the "Cannot connect to FTP server..." row and cancel leaving an empty Result. No new test is needed, since this is a pure refactor of test support.